The data generator's source, along with the related tools and tests, has drifted from the project's formatting style. Some lines run past the column limit, like the header comment and the WritePictureSets signature. Some switch cases and if/else statements are crammed onto one line, and the includes are out of order. Reformat them to the style so an automatic format check passes cleanly. Behaviour must not change.

In this file the header comment is over-long. The sentence about --icons drawing the window icon's artwork spills past the column limit, and so does the WritePictureSets declaration, which packs `out` and `catalogues` onto the first line. Nothing is wrong in behaviour. The lines just don't match what the formatter produces, so a format check over the tree would flag them. I rewrap the comment at the limit without changing its wording, and I break the parameter list so `catalogues` and `storedFolder` share the second line and `drawnFromFolder = {}` keeps its default on the third. I'm deliberately not rewording or restructuring anything, because the point is a formatter-clean tree and a mechanical, reviewable change.

The same pass touches the sibling files. The catalogue reader's Unquote switch gets one statement per line. The msgstr if/else gets broken up. The test's includes move so `<string>` follows `<fstream>`. Long push_back, EXPECT_NEAR and command-string lines are rewrapped, and the menu looks header comment is reworded to speak of shapes and place too. No test needs to change for this. The existing generator and package tests should still pass once reformatted, since the output bytes must stay identical. A format-check run is what pins it down.